When a sheet has the name/class/date fields turned on, the header height used for page layout is measured against a placeholder of a single underscore. The line that actually gets painted is much longer, "Име: …    Клас: …    Дата: …", often with a pupil's name filled in. If that real line wraps to more than one line, the header takes more room than the layout budgeted, and later content can crowd or overflow the page. The header should be measured using the same fields text that is painted.

Right now the constructor adds up m_headerHeight by wrapping the title and then each non-empty line among subtitle, fields and instruction at m_width. For the fields slot it passes QStringLiteral("_") when m_content.fields is set. PaintHeader, however, builds the painted line out of kNameField, then either m_content.name or kBlankName when the name is empty, then kClassAndDate. A single underscore always fits on one line, so whenever the real text wraps, the measured header is shorter than the painted one. That is the cause of the mismatch.

I'm going to add a private const helper, FieldsLine(), which returns an empty QString when fields is off and otherwise returns the full concatenated string, and declare it in the header next to Mm. Both the measuring loop and PaintHeader will call it, so the two places can't drift apart again. Having it return empty when fields is off means the loop's existing isEmpty() check still skips that slot. PaintHeader keeps its own m_content.fields guard, and that stays correct. The other route would be to copy the concatenation into the constructor, but that just makes another copy that can fall out of sync. A test should set fields on with a long name at a narrow width and check that the measured header height matches the painted height, and should also cover the blank-name case and the fields-off case.